On Linux, nothing starts the screen saver when the desktop goes idle, because the screen-saver host program is never launched at login. When a new release is first run, the host from that release's program folder should be set to start at login. When the stored version already matches the release, it should be left alone.

Today, SettingsStore::afterReading already has a branch that runs only when the stored version is not the current one. It registers the favorites file type and calls ApplyNewReleaseDefaults. That branch is the natural place to make orvia-host start at login, so the change happens once per release and is not repeated on every load. Putting it in unconditional startup code would rewrite the autostart entry on every run. It would also bring the entry back after a user deliberately removed it. I'll write the entry through the platform's AutostartEntry helper, pointing at programFolder plus "orvia-host" with no arguments. If the write fails, I'll log a warning rather than show a dialog, because this code can run at the start of a screen-saver run and a question there would hold the run up.

The test should pin down both sides. First, remove the entry and load with the current version stored ("Orvia 5.2" in the test), and the entry must still be absent. Then store an older version and load again, and the autostart file must contain an Exec line built from ExecValue of the host path followed by a newline. Checking the exact line, not just that the file exists, catches a wrong path or wrong quoting.